The command line can play sound but has no way to record it. Users want a `record` step that captures from an input device, either into a new document or into an opened one. On a machine with no input device, it should stop with a clear warning and exit status 1, so later steps do not run. Bad settings such as `time`, `rate` or `channels` should be rejected as usage errors with exit status 2.

Playback steps already exist. They check their settings with a local whole-number helper, and when there is no output device play fails with the layer's message. Recording needs the same kind of range-checked whole-number settings, `rate` and `channels`. So I am moving that helper into the shared step header as WholeSetting, rather than copying it into a new recording step group. That group is registered after PlaybackSteps in StepGroups. The document side gets BeginRecording, ShowRecording and EndRecording, so an opened document can take a recording in place of its selection as one undoable step.

The CLI test I am writing only runs where `devices` prints an empty list, and skips otherwise. It should pin down three things. First, `record` with a `time` and no document, and `record device=1` after `open`, both exit 1 with exactly "Warning: There is no input device to record from.", and `info` after the failing step prints nothing. Second, `time=90` is rejected as a usage error whose message asks for a length like 0:01:30.000. Third, an unsupported rate such as 12345 and `channels=3` both exit 2.